While a link module runs, nothing outside it learns which step is running or how it ended. The run log only shows this afterwards. The runner should receive each step's start and end as it happens, with success or failure and, for counting steps, the records handled, so it can show live progress.

Today TLinkModule runs its steps through RunStep and writes results to the run log, but it has no channel to the runner during the run. TLinkProgressEvent probably already describes what the runner wants, so I give the module a std::function callback of that event type. It is set from outside with SetStepReporter. I keep it as a std::function that may be left unset rather than an interface the owner must implement. A module with no reporter then simply reports nothing, and existing callers stay unchanged. The helpers ReportStepStarted and ReportStepEnded are protected so subclasses can report from inside their step bodies. They take Site and Step as the run log names them, plus a nullable TStepCounts pointer, because not every step counts records.

Push steps need a count they can report, so RunPushStep now returns the number of rows sent. It returns 0 when the pending query is empty, and the size of the record array after a successful post and mark. Call sites still need a look to feed that into the end report. Tests should pin down three things. First, no reporter means no calls. Second, each step emits a start followed by an end with the right Ok value, including when the step fails. Third, counts are absent for steps that don't count.